Text labels across the module windows (formwork, pressure diagram, vibration, regression, period, rock grade editor, drill pattern, dangerous works) are built as plain Qt labels. Many get their colour and boldness from inline style sheets such as "color: #c00000;". This puts the label text outside the application's normal font and palette handling, so label text does not look or behave the same from window to window. I want every static label in these windows to be created the same shared way, with colour and weight set without per-widget style sheets. What users see should not change.

Right now each window builds its captions, headings, hints and notice labels with `new QLabel(...)`. Where a label needs colour, it gets a one-off style sheet: the notice label and the rock grade hint use "color: #c00000;", the drill pattern notice uses an rgb(200, 0, 0) form, the dangerous works page heading uses #a00000, and the formwork pressure headings use "color: #003c78; font-weight: bold;". The pressure diagram overlays pick between white bold and #ffff66 the same way. So colour and weight come from two places: the widget's font, and a style sheet that quietly overrides it.

I think the mix is the cause. A style sheet on a single label switches that widget to style-sheet styling. Colour then stops coming from the palette, and bold comes from CSS rather than from the QFont that nearby code sets with `setFont`. The formwork headings are a clear case: bold lives only in the sheet, while the live-load caption on the loads page gets bold through its font. Anything that reads or adjusts a label's font or palette sees different values depending on how that label was styled. Having one label type in the widgets folder, plus one helper that sets the text colour, gives a single place to control this.

I'll add a small label class in a shared header and a colour helper beside it. Keeping the class a QLabel subclass matters. `Heading()` in dangerous works still returns `QLabel*`, `NoticeLabel()` is used through QLabel calls like `setWordWrap`, `setAlignment` and `setMaximumWidth`, and the drill pattern legend still calls `setTextFormat(Qt::RichText)`. The helper should take a QLabel pointer so it also works on `NoticeLabel()`, which comes from the module window base and may not be the new type. I could drop the style sheets and call `setPalette` at every site instead. That would scatter the same few lines across many files and leave no single place to change later, so I'm not doing it.

Bold has to move into the font, so nothing that used to be bold gets lost. The pressure headings now copy the heading's font, set bold, and apply it. The diagram labels copy the small 11-pixel font and set bold only when i == 6, which is the entry that was white and bold before; the others stay non-bold in #ffff66. Colour values carry over exactly: 0xc0,0,0 for notices, 200,0,0 for the drill pattern notice, 0xa0,0,0 for the dangerous works heading, 0x00,0x3c,0x78 for the pressure headings. Object names, word wrap and alignment calls stay as they are. The hover label in the formwork window is stored in `m_hover`; I still need to check that the member's declared type accepts the new class. Other QLabel uses I haven't touched, such as field or unit labels made through helpers, still need a look.

Every file that creates one of these labels needs the new include, and the new header and source have to be added to the build. Any remaining `setStyleSheet` calls on labels in these windows should go too, so styles don't mix again.

Tests should check that the labels found by object name (kHoverLabelId, kGradeHint, kPatternNoticeId, kPatternLegendId, the diagram label names, the category and band labels) are the new type. They should check that the foreground colour read from the palette equals the intended QColor, that labels no longer carry a style sheet, and that the bold flag is set where it used to come from CSS: the pressure headings and the seventh diagram label.